The channel list can only move one channel at a time. Users want to Ctrl+click several channels and move them together, by dragging or by key steps, as one undoable step that keeps their spacing. The test harness cannot yet build or check such a selection.

Today the harness sees the list through one line only. selectedLine returns the row of the current index, and clickLine always clicks the centre of a line's visual rect with no modifiers. That is enough for single-channel moves, which is all the old drag test covered. Multi-line moves need two more things. A test has to build a selection by clicking plainly and then with Ctrl, so the keyboard ends on the line held. It also has to read back every selected line, not just the current one. So I give clickLine an optional modifiers argument that is passed on to QTest::mouseClick. Its default is empty, so existing callers behave as before. I also add selectedLines, which reads the selection model's selectedRows.

selectedRows comes back in selection order rather than list order, so I sort it with std::sort, which needs <algorithm>. That lets a test compare selections directly. The current line and the selection are different things, so keeping selectedLine alongside the new helper matters. The drag test should pin down three things. The undo text must match. The table, the shown lines and the selected lines after a drop must equal what undoing it and taking the matching number of Ctrl+Up or Ctrl+Down steps produces. A line written by Apply must move as well.